Reading a metadata template whose XML nests elements very deeply, around thirty thousand levels, overflows the stack inside Qt's DOM reader and crashes the application. Templates come from files and from script output. Such input should fail as an ordinary parse error, reported like any other bad template, not crash.

Both read paths in DMetadataTemplate hand their text straight to QDomDocument::setContent. The file path passes the QFile and reports message, line and column. The stream path decodes the content as UTF-8 and, on failure, resets the document so that a truncated template does not pass for a shorter one. Qt's reader recurses once per element level, so hostile or garbled input can exhaust the stack before any error comes back. I route both calls through DXmlTools::setContent, which refuses text nested deeper than maxDepth as a parse error before Qt sees it. I use the shared helper instead of patching each call site because other readers probably need the same guard. The file path passes the raw bytes so the decoding matches Qt's, and it keeps the same error reporting.

Tests should pin down several cases. Depth exactly at the limit parses, one level more fails, and 30000 levels fails without crashing. Many siblings, empty elements with or without blanks and attributes, and tags inside comments, CDATA, processing instructions or a DOCTYPE must not count as depth.